Saving an estimate line can push the header's total past the largest number the books keep. This happens even when every line's own figures are within the limit. The header's amount field and its amount in words then can't show the total in full. Such a write should be refused with the usual "too large" message, and nothing should be kept.

Today each bound figure of a line is checked against the largest number. SaveNewLine, UpdateDetail and DeleteLine refuse a line whose own price or amount is too big. The header's running amount, though, is moved in SQL and never bound, so no check ever sees it. One line of 200 plus a new line of 999,999,999,900 each pass alone, but their sum overflows the header. I'll add a small helper, sumRefusal, that reuses db::BindRefusal on the header amount read back inside the write's transaction. Each write then returns WriteEnd::Refused with that message, so the rollback and the single box work the same way as for a bound figure. Reusing BindRefusal keeps the wording and the limit identical to the existing check instead of adding a second threshold.

All three write paths move the header amount, so each one needs the check after its headerAmount read. The header comment should mention this. In the existing test I'll add a case: a code whose header holds 200 and one line, then SaveNewLine with 999,999,999,900. The test should expect exactly the one box saying 크기가 999,999,999,999를 넘는 숫자는 저장할 수 없습니다., still one line, and the header still at 200.